The kill-sweep end-to-end test runs every ending signal for a given operation inside one test case. When an operation fails under one signal, the report names only the operation, not the signal. The signals also run one after another within a single test, so a slow or failing signal holds up the rest, and none of them can be filtered or run alone. Each operation-and-signal pair should be its own test case, named after both, so failures point to the exact pair and the pairs can run side by side.

Right now `kill_sweep_e2e` is parameterised on one int, the row in `operations`. The test body loops over `ending_signals()` and calls `sweep` for each signal against the shared `layout` path. The test name comes from the operation name alone. So a single gtest case covers many sweeps. Once one fails, I can't tell from the case name which signal broke it, and a runner that spreads cases out has no finer unit than the whole row.

I'll make the parameter a tuple of row index and signal index, and build the parameter space with `::testing::Combine` over two `Range`s: one over `std::size(operations)`, one over `ending_signals().size()`. The body picks one signal by index. I'm storing indices instead of signal values so the parameter space is a simple integer product, and so `row_name` can look up both the operation and the signal. The name joins the operation name, a space, and `signal_name(...)` of the signal. Then every non-alphanumeric character becomes an underscore, which keeps the name valid for gtest. I need `<tuple>` included. I should check that `signal_name` exists in kill_sweep.hpp and that its output stays unique per signal, or two cases could end up with the same name.

The `layout` temp dir is still created once per suite in `SetUpTestSuite` and shared by every case. If the pairs really run in parallel, that is probably fine only if `sweep` isolates its own work under that path. I still need to look into that. The test should show that each pair appears as a distinct, filterable case and that the original invariant still holds: no more gold, gems or items after a kill.